The sources don't match the project's formatter settings. Running the formatter over the tree rewrites many files, so every real change carries unrelated whitespace churn and any format check fails. I want the code brought in line with what the formatter produces so it runs clean. Behaviour, names and the public header's contents should stay exactly as they are.

In this session file, the constructor lists one member initializer per line with leading commas. `start` and `stop` are short one-statement bodies spread over several lines. The `ktconChannelReadScalarData_2` call in `drain` runs past the line limit the formatter applies. The other files drift the same way. Some signatures are wrapped when they would fit on one line. The export macro block is indented after the hash. Trailing comments use two spaces instead of one. `operator new` and `operator delete` lack the space the formatter inserts. The cause is plain: the code was laid out by hand or under older settings, not by the current formatter configuration.

The right fix is to run the formatter with the project's configuration across the sources and accept its output, not to hand-pick what looks better. That way the next run is a no-op. A few results look worse to me, such as the space in `::operator new (`, and the packed initializer list is harder to diff. I still keep them, because overriding them locally would only bring the churn back. The edge case to watch is the long comments inside the `KX_ERROR_CODE` enum, where continuation lines must stay aligned under the new column. Nothing may change except whitespace and line breaks, and that matters most in the public header. The check is that the formatter in dry-run mode reports no changes, that the build succeeds, and that the existing tests pass unchanged.